Inflating a Flate stream keeps growing its output buffer by doubling, or by allocating whole new pieces, without regard to the decoded size limit. With a small limit it allocates and decompresses far past the limit before reporting the error. Output buffers should stay bounded by the limit, and an effectively unlimited limit must keep working.

In inflate_all, when zlib fills `out`, the code checks `earlier + produced > limit` and throws. Otherwise it grows the buffer. Below kInflatePiece it doubles `out`, up to kInflatePiece. At or above that size it moves `out` into `pieces` and starts a fresh piece of kInflatePiece bytes. Neither step looks at how much of the limit is left, so a tiny limit still allows a large allocation and a lot of extra inflating. I will compute the room left, `limit - (earlier + produced)`, plus one byte. That extra byte is enough to prove an overflow, and the existing check then throws on the next pass. Both the doubling step and the new-piece size get capped by that room.

The edge case is a limit of std::numeric_limits<size_t>::max(). Adding one wraps to zero, so the buffer would never grow and inflate would make no progress. In that case I keep `left` unchanged instead of adding one. The test should set the limit to that maximum, decode a small Flate stream and get the original text back. It should also check that set_decoded_size_limit returns the maximum before it restores the previous limit. The three-way std::min and numeric_limits probably need <algorithm> and <limits> included here, which I should confirm.